The compositor benchmark prints raw times per case, and reading them means doing arithmetic in my head. What I care about is relative cost: how composing a watermark compares with copying the photo's buffer, what another key colour or reduced opacity costs next to the plain full-opacity white-key draw, and how resizing a watermark weighs against composing one. After the usual timing table, the benchmark should print each of those cases as a ratio to its reference. The ratios must not be skewed by one-off setup or by other load on a shared machine.

Today the benchmark registers CopySource, CompositeSmallWatermark, the three DrawFullCover cases and ResizeWatermark with arguments 600 and 1200, all in milliseconds, and hands control to BENCHMARK_MAIN. That produces only the console table. The comparisons we actually discuss are fixed pairs: composing against copying, the other key and the 60% opacity variant against the white-key draw, and each resize against composing. I want the tool to print those quotients so nobody has to work them out by hand.

The obvious hook is a reporter. I will subclass benchmark::ConsoleReporter and call its ReportRuns and Finalize so the normal output stays as it is. In ReportRuns I collect a per-iteration time keyed by benchmark_name(). Then Finalize writes a short section of ratios to the same output stream. I could also post-process the JSON output in a script, but that means a second tool and a second step, and the point is that running the binary is enough. The pairs go in one static table next to the benchmarks, so adding a comparison means adding a single entry.

I use CPU time, cpu_accumulated_time divided by iterations, rather than real time. Other load on a shared machine disturbs CPU time far less than wall clock. With repetitions, ReportRuns can see several runs of the same name, so I keep the minimum. The best run is the least disturbed, which suits a ratio better than an average would. I skip anything that has an error, anything that is not an iteration run (aggregates like the mean or stddev must not mix in), and runs with zero iterations, which avoids dividing by zero. In Finalize I skip a pair if either name is missing, which happens when a filter excludes one side, or if the reference time is not positive. The ResizeWatermark entries are named with the argument suffix ("ResizeWatermark/600"), and that should match benchmark_name() for those runs. I will check that the generated names really look like that. The constructor passes OO_None, so the output has no colour codes and the ratio lines line up with fixed-width padding.

Replacing BENCHMARK_MAIN means writing main myself. It calls Initialize, rejects unrecognised arguments, runs the benchmarks with the reporter, and then calls Shutdown. Before any timing I also call photo() once. The 24-megapixel photo is probably built lazily on first use, and otherwise whichever case runs first would pay for building it. That would quietly distort exactly the denominator the ratios depend on.

For checking, I will run it with and without a filter. I want to confirm that the table is unchanged and that every pair whose two sides ran gets a line. Pairs with a missing side must produce no line at all. With --benchmark_repetitions, aggregate rows must not change the ratios.